Four system pages can't be opened by name: the System Log and Time Management pages under Basic Configuration (log host, log save control, summer time) and the Time Range page under Layer 2 Management. Only the AAA pages resolve today. These four should open like the AAA pages and be covered by the smoke tests.

The page registry in this file is a static vector returned by Pages(). It maps form class names such as "TServerGroupForm" and "TAAASrvCtrlForm" to MakePage factories, and it only includes the AAA feature headers. The system log host, log save control, summer time and time range forms probably exist under features/system, but nothing registers them, so looking them up by name finds nothing. The fix that matches the existing pattern is to include their headers and add one entry per form to the same table. I'd rather do that than start a separate system-feature registry, because lookup already goes through this single list. A comment in the table notes which menu each group belongs to.

The names have to match the class names exactly, because lookup is by string. The smoke test table needs matching rows, each naming a widget the form should expose: Memo1 for the log host and summer time forms, StatusBar1 for the other two. That widget name is probably what the test reads text from. The tests should confirm that every new name resolves to a page and that each page contains its named widget.